Several editing commands leave nothing on the undo stack. Aligning, distributing and centring the selection on the canvas, mirroring it, mirroring into copies, and the "大小" page's "应用" all change shapes without an undo record. Older records give back exact copies of their shapes, so pressing undo after one of these steps quietly reverses the step before it instead, along with this one. Each of these should take its own undo record so it can be undone by itself. Centring every layer is the exception: a record covers only one layer. The header comments should also say what each command records.

Today AlignSelection, DistributeSelection and CenterSelectionOnCanvas move shapes straight through MoveBy and the edge logic and then call MarkChanged, with nothing pushed first. MirrorSelection flips each selected shape the same way. MirrorSelectionCopies passes false to MakeCopies, so it takes no snapshot either. The "大小" page's Button1Click in TPropertyFrm computes per-shape scale deltas from GetBoundsRect and Width/Height, then calls ResizeBy. It also records nothing. The header comments even say "No undo record" for most of these. The problem is that undo records restore exact shape copies. A change made without its own record therefore gets folded into whatever older record comes next, and undoing that one loses more than the user expects.

For the moves I call PushMove on the design's undo stack once, after the early returns. An empty selection, or fewer than two shapes for distribute, must not leave an empty record. In CenterSelectionOnCanvas the push goes after the offset is computed and just before the shapes move. For mirroring I use PushScale, which the header describes as a scale record or a snapshot when several shapes are selected; the test expects a Change kind here. Mirror copies add new shapes, so that call needs the snapshot form and MakeCopies gets true, as the rotate-copies path already does. CenterAllLayersOnCanvas stays without a record, because a record holds one layer. I'll say that in its comment. ArrangeSelection's comment claimed "No undo record", but the tests already check the record a changed order leaves, so only the wording needs fixing there. That behaviour probably exists already.

The size page is the awkward one. Its resize logic lives in the dialog, so the command layer cannot record it and tests cannot reach it. I'll move the loop into the commands module as a plain helper over a shape list. Next to it goes a selection-level command that pushes a scale record, resizes, rebinds the selection frame to the first shape and marks the design changed. The dialog keeps working on its own Selection and calls the helper. Before changing anything it notifies its owner through a BeforeChange callback, wrapped in a small NoteChange, so whoever opened the sheet can push the record. The same notification belongs before the other pages' apply buttons (position, pen, colour channels, 灯带), which also mutate shapes directly. Whoever sets BeforeChange still needs a look to confirm it pushes an appropriate record. The dialog now includes the commands header.

Edge cases: a shape with zero Width or Height keeps that side unchanged, as before. The size page only notifies when Selection is non-empty. The perspective branch of the arrow-key mover also needs its record to keep the group's corners, which I'll note in a comment there.

The tests should flip the expected undo count for align and distribute from 0 to 1. In the records table, mirror, mirror copies and the size page should expect Change, and align, distribute, centre and the arrow keys should expect Move. Bad input, such as an unparsable angle, should still push nothing.